The cache connection class names its public methods in lower camel case (handle, exec, transaction, lastInsertId, fail), while the code around it, such as EnableWal and RunSqliteTransaction, uses PascalCase. The project's naming should be consistent so the database wrappers read alike and callers don't have to guess the casing.

CacheConnection exposes handle(), exec(), transaction(), lastInsertId() and fail(). The registry's RegistryDb has the same mixed style and is being brought in line at the same time, so its lookup, transaction and private helper methods also become PascalCase. The statement wrappers' step() and integer() calls become Step() and Integer(), which means the shared SqliteStatement base, or whatever defines those methods, probably changes too. A partial rename would leave some names in the old style and others in the new, so I rename the whole public surface of CacheConnection at once rather than adding PascalCase aliases beside the old names. Aliases would double the API and keep the inconsistency alive.

This is purely a rename. The signatures, constness and [[noreturn]] on Fail stay as they are, and so does behaviour. The private Close functor keeps its name. Every caller has to follow, including the CacheStatement constructor's lambda, the constructor body and Transaction's run lambda, and probably other users of the cache that still need a look. There is no new behaviour to test. The check is that the whole project builds and the existing cache tests still pass unchanged.